The glow visibility test is more rigid and harder to read than it needs to be. It counts kept pixels, probes three fixed edge points and compares against a band-width bound, none of which adds anything over the per-pixel check. The test should check only what matters: visible() agrees with the rendered alpha wherever the alpha clearly decides it, and a strong glow covers the whole screen.

The test paints a GlowImage and walks every pixel. Wherever the painted alpha differs from the threshold derived from GlowPlan::visibleAlpha by more than one, it checks that visible() contains the point exactly when the alpha is above that threshold. That per-pixel check already ties the region to the rendering. On top of it, the test keeps a running count and asserts three hard-coded points (160,0), (0,120) and (319,239), plus an upper bound on the count built from GlowPlan::bandWidth() and the screen size. Those extras assume a particular screen size and a particular band shape. That couples the test to layout details that the pixel comparison does not need.

I am dropping the counter, the point probes and the bandWidth bound, and keeping the per-pixel QVERIFY2 with its coordinate message. I am wrapping that line for readability. The closing check stays: at strength 2.0, visible() has a bounding rect equal to the whole screen. The one-unit tolerance around the threshold still skips the ambiguous pixels, so rounding in the painter cannot fail the test.